Adding a new sequence or sorting sequences by name in the editor grid does not behave like the other editing actions. In a fresh window with no dataset, "Add new" has nowhere to put the row. Both actions also edit the dataset directly, outside the shared command path. They should create a dataset when one is needed and behave consistently with other edits.

Today AddNewSeq takes SeqGrid->Dataset(), names a fresh TSeq "Sequence_" plus count+1, treating a null dataset as zero, and hands it to AddSequence. SortSeq returns early when the dataset is null or empty. Otherwise it calls SortByName(false), marks the frame modified, updates the bits and refreshes the grid. Both do their own bookkeeping outside RunCommand, which the region menu items already go through. So they probably miss whatever that path provides, such as undo or consistent refresh. That needs a look. A brand-new window with no dataset also has nowhere to put the row.

I'll send both through RunCommand with the sequence commands AddNewSequence and SortCurrentByName, and include their header. For adding, if the project has zero datasets and the grid isn't locked, I create one with NewDataset before running the command. When the grid is locked I don't create one. Those commands probably carry over the naming and the empty-dataset guard, and I need to check that. Tests should cover: adding into an empty project creates a dataset and one row; a locked grid creates no dataset; sorting an empty dataset changes nothing; a normal sort orders rows by name.